The datagrid and framework/ui headers sit in flat directories, so grids, datasets, dialogs, controls, kernel and painting code are mixed together. They are being split into subfolders. This lookup dialog source still includes headers by their old flat paths and needs to build against the new layout.

This file starts by including its own header as datagrid/LookupDialog.h. It also pulls in DBGrid, DcDataSource, IncrementalSearch, Button, Application, Dialogs and Screen by flat paths. Once those headers move into grid, datasets, controls, dialogs and kernel subfolders, the flat paths stop resolving. I could add the old directories back to the include path or leave forwarding headers behind. Either one would hide the new structure and let the flat paths linger, so I'm rewriting each include to its new location. Other sources, such as the filter dialog, the grid itself, Form and Dialogs, are being updated the same way.

Some headers keep their current paths in this file: datagrid/SelectedLists.h and the framework/base and framework/db headers. I need to make sure each rewritten path points to where that header actually ends up. Button goes under ui/controls, while Application, Dialogs and Screen go under ui/kernel. No behaviour changes here. The real check is that the whole project, including the lookup dialog tests that now include dialogs/LookupDialog.h, compiles cleanly with no stale flat includes left anywhere.